When a list read takes an answer that belongs to some other request, it recovers by jumping back to the last parameter it holds. The jump back goes out right away. That is a problem because the read's own answer may still be on its way, and the jump back can then cross it on the line. The cases are a cut reply that leaves only an acknowledge, a reply of another kind, a number read before, and the last number again. In these cases the jump back should leave the line free for at least the library's answer time (40 ms). Recovery must still avoid waiting out a full reply time-out.

Today, when the read gets a reply it cannot use, it resumes from the last parameter held, and it does so without a time-out. `TakeReply` handles two cases this way. In the first, an appended entry has an id already in `mSeen`; the read removes it again with `RemoveLastParaFromList`. In the second, the last number comes again when no repeat is expected. Both return `Missed() ? std::nullopt : std::optional(Step::Failed)`, so the miss budget decides whether the read goes on or fails over to the jump back. Nothing records why the miss happened, so the jump back (command 0x12) is sent as early as any other.

That is the cause. A reply that answers an earlier request says nothing about the read's own request, which may still be answered. Sending the jump back at once puts our frame on the line while that answer can arrive. A lost reply that the library reports is different, and so is a reply too short for its number, which is probably the read's own answer cut off. In those two cases nothing more is coming, and an early jump back is right.

I want one place for "answered by another": a small helper next to `Missed`. It notes that the answer taken was not the read's own and then returns the same result as before. Both paths in `TakeReply` call it, so the budget logic stays identical. The alternative the code suggests is a fixed delay before every jump back, but that slows recovery in the lost and too-short cases for no reason. Waiting a full event time-out would also defeat the point of the existing test, which asserts that no reply time-out is waited. The note lets whatever sends the jump back hold off for at least the library's 40 ms answer time, and only when it matters. Where the note is consumed, and whether it is cleared once the jump back has gone out, still needs a look.

The acknowledge left by a cut reply and the reply of another request (0x02) do not pass through these two branches of `TakeReply`. They are handled elsewhere in the read, and those places probably need to record the same note. I have to check that they do. Otherwise the test will catch the gap.

For the test, the parameter table gets a flag per case. It is true for the acknowledge, another request's reply, the number read before and the last number again. It is false for the library-reported loss and the too-short reply. When the flag is set, the test finds the first 0x12 frame in the fake's sent log. It asserts that the frame is not the first one sent, then checks that its time is at least 40 ms after the frame sent just before it. The fake must give each sent frame a time, which I should confirm.

The existing checks stay. The whole recovery must finish in under `GetEventTimeout()`, and exactly one jump back must be sent. Together they pin the wait between the library's answer time and the reply time-out. They also show that the false cases still jump back without the extra wait being required.